The netfilter engine in the endpoint daemon gives no view of what it does with queued packets. Nobody can tell from the daemon's status how many new flows it judged, dropped, or dropped again as retries, or how many packets it could not judge. Those counts should be exposed as daemon counters alongside the driver metrics. Also, stopping the engine should stop new flows from being queued while ones already queued still get a verdict.

Today `on_packet` parses the connection and then does one of three things. A retry of a flow already dropped gets `NF_DROP` at once. Otherwise it calls `judge` and, on verdict 1, drops and calls `remember_drop`. Packets that fail to parse pass with the default verdict. None of these paths leaves a trace, so a test can only infer behaviour from events. I want four counters: retries dropped, flows judged, flows dropped, and packets unjudged. To keep the counting in one place, I'll add a small `count` helper that takes `engine().mu` and increments `e.counters[name]`. I'm assuming the engine's counter map is what the module serves with the driver metrics, and that needs a check. `judge` may take that same mutex, so `count` must be called outside it, not while it is held. Each call takes the lock briefly, which is acceptable per packet.

In `nf_engine_stop` I'll remove the nft table first, if `table_installed` is set, and clear the flag before signalling `stop_fd`. That way no new flow enters the queue while the loop drains. The test should check that retries-dropped is at least 1 and flows-judged is at least 3. It should also check that traffic on an established flow does not raise flows-judged.